Drawing many sprites is slower than it should be because each quad goes through standard-library math for every coordinate. That means rounding calls for the destination and source rectangles, a hypot for the scale, and a log2 for picking the mip level. When a frame holds many quads these calls add up in the per-quad path. I want that path to use cheap inline arithmetic and still give the same pixels: the same rounded edges, the same clear-edge queries, and the same mip level for every scale, including the halfway boundaries between levels.

Right now each quad in cPlatformSprite::RenderRange rounds the destination edges with std::round, and LevelRect rounds the texel coordinates it passes to ClearEdges with std::lround. The mip loop rounds the clamped level-rect coordinates with std::lround too. ScaleOf measures the two edge lengths with std::hypot, and MipLevelForScale computes std::lround(std::log2(1.0f / scale)) and then clamps it. All of this runs once or several times per quad, and probably none of it gets inlined into cheap instructions.

For the rounding I'll add one small helper, Nearest, that adds ±0.5 and truncates to int. That gives halves away from zero, which is what lround and round do, so -0.5 still becomes -1 and 2.5 still becomes 3. There is one corner case. A float just under a half, such as 0.49999997f, can sum to exactly 1.0f and round up where lround would not. Values that close to a half are unlikely at screen and texel scale, and a half-pixel tie is arbitrary anyway. Going through int also assumes the coordinates fit in an int, which they must already, since the old code cast lround's long to int. The destination rectangle now takes ints converted back to float. For in-range values that equals what std::round produced, so the dst.w <= 0 and dst.h <= 0 checks behave as before. Making across and down return int also lets me drop the casts at the x0, x1, y0 and y1 sites.

hypot exists to avoid overflow and underflow in the squares. These are screen-space edge lengths, so plain sqrt of the sum of squares is enough, and it keeps the same divide by du or dv.

MipLevelForScale is the one change that needs real care. The old code returns 0 when the scale is not positive or is NaN, when it is at least 1, or when there is at most one level. Otherwise it rounds log2(1/scale) half away and clamps to levels - 1. Level k+1 therefore begins where log2(1/scale) reaches k + 1/2, which is where scale reaches 2^-(k+1/2). I'll walk a threshold that starts at 0.70710678f and halves each step, and step up a level while scale <= threshold and another level exists. The <= matches lround taking an exact half upward, and halving a float is exact, so only the starting constant carries any rounding. The separate checks for scale >= 1 and levels <= 1 fold into the loop condition. The NaN and non-positive check stays. Infinity never passes the first threshold. The loop runs at most levels - 1 times, so a tiny scale can't spin it.

Other calls remain: the initial src rectangle is still built with std::lround, and the other callers of MipLevelForScale and ClearEdges still need a look. They shouldn't care, because the values stay the same, but that needs checking rather than assuming.

A test should pin MipLevelForScale against the log2 formula. It should cover 1 and above, 0.75, just above and just below 2^-0.5, 0.5, about 2^-1.5 on both sides, and very small scales with levels of 1, 2 and several, so the clamp shows. It should also cover 0, negative values and NaN. For Nearest, I'd check ±0.5, ±1.5, 2.4999 and -2.5. A rendering check should confirm that adjacent scaled tiles still meet edge to edge.